The text listing of the `list` command has three problems. A component whose value is hidden (its name starts with "~", as in "DEF ~Logo") shows no description, because the .dcm file keys it without the tilde. One component with hundreds of aliases makes the ALIASES column so wide that every other row gets padded to match. Rows whose last columns are empty end in trailing blanks. The fix should find descriptions for hidden-value components, cut long alias lists in the text listing to a fixed width ending in "...", drop trailing spaces, and mention the cut in the --format help.

In `readRows`, each row's description comes from `dcm.descricoes.procura(nome)`, using the component name exactly as it appears in the table. For "~Logo" that lookup looks for "~Logo", but the .dcm holds "$CMP Logo", so the description comes back empty. The .dcm naming rule is now shared as `dcmName` in the component-rename header, and `nomesDoComponente` already uses it. I look the description up by `dcmName(nome)` and leave the displayed name unchanged. That way CSV and JSON still print "~Logo" and only the lookup key changes. A second copy of the tilde stripping here could drift from the shared rule, so I use `dcmName`.

In `writeText`, the `width` array takes the widest field in each column, and the ALIASES field is `r.aliases` passed through untouched. A single long alias list therefore sets the width for every row. Clipping the list in the `fields` lambda before widths are measured fixes this: a limit of 40 characters, with longer text cut to 37 characters plus "...". Clipping only in the text format is deliberate, because CSV and JSON are meant for machines and must keep the full list. Clipping after the widths are computed would not help, since the column would still be wide. A list of exactly 40 characters stays whole, because the test is `size() <= width`.

The `line` lambda pads each non-numeric field to the column width with `leftJustified`, so a row with empty ALIASES and DESCRIÇÃO ends in spaces. I trim trailing spaces from the joined text before writing it. This also covers the header line and any row whose last fields happen to be empty. Spaces inside a description that end the line are lost as well, which is acceptable in an aligned listing.

The --format help text gets a note that aliases longer than 40 characters are cut with "...", so users are not surprised by it. Tests should check three things. First, a component with around 300 aliases appears as a row ending in "A..." at the clipped width, and a neighbouring row without aliases has no trailing blanks. Second, "~Logo" and "~Arrow" get their descriptions in CSV. Third, copying such a library reproduces the .dcm unchanged, since `nomesDoComponente` now keys by `dcmName`.